When a flight plan lists the same fix twice in a row, LNAV flies the turn there badly. The leg between the two listings has no length, so its course comes out as north. The turn at the first listing is then taken for a hairpin (an 86 degree turn was read this way), and the aircraft swings about 3 NM wide of the outbound leg. What is wanted is for a fix listed again at once to be flown as one place with one turn: from the leg into the first listing onto the leg out of the last. Sequencing, turn anticipation and distance-along-path should treat the repeated listings the same way, so none of them count the turn twice.

Right now `corner_of` builds a corner for the fix `corner` using the `next` it is given, and it measures the turn from the leg in to the leg toward `next`. When `next` is another listing of the same fix, that outbound leg has zero length. The course computed for it defaults to north, so the corner becomes a large turn that has nothing to do with where the route actually goes. The next corner has the same problem in reverse: it starts from `from` at the same spot and uses the `before` corner as though a real turn led into it. There is also the question of how `made_path`'s stored TO is treated once the aircraft passes both listings together.

I'll use the plan-leg helpers `same_place` and `leg_out_place`. `same_place` treats two entries as one place when they lie within `kSamePlaceNm` of each other and neither one holds; a hold fix flies its own pattern, so it needs its own turn. In `corner_of`, when `next` is the same place as `corner`, I swap `next` for `leg_out_place`, so the turn runs onto the real leg out. When `before` exists and sits at the same place, and `from` is within `kSamePlaceNm` of the fix, I take `before->from` as the inbound start and clear `before`, because the turn before the first listing met that first listing and not this one. One option would be to drop the duplicate entries from the plan outright. I'd rather not: they are probably still needed for display, for speed and altitude constraints, and for sequencing, so the geometry should just look past them.

`profile_arc_kt` has the same flaw. It looks at `i + 1` for the next fix's speed and for the outbound point when it checks the turn, so it should also look past a repeated listing. In `path_key_now` and `lateral_path`, `after_to` comes from `next_place(to + 1)`; it should come from `leg_out_place(to)`. Also in `path_key_now`, `round_arc` checks whether the made path's TO is the current TO or the one before it. Since both listings are now passed together, it also has to accept a `made_path.to` that is the same place as `from_now`. Otherwise the arc being flown would lose its flown speed partway round.

Other code has to agree with this. Sequencing should step past the later listings when the first one is passed, unless the leg after a listing is unflown. The switch-distance and next-leg geometry should read the leg out of the last listing. The path walkers `cut_from` and `walk_path` should count the single turn once and still report a stop at each listing, all standing where the first one does. I also add a `leg_in_place` helper for walking backward. Any other callers of `next_place(to + 1)` probably still need checking.

There are edge cases. A repeated fix with nothing after it: `leg_out_place` stops at the last listing, so `next` becomes that listing and the turn is no worse than before. Three or more listings in a row are handled because `leg_out_place` loops. A hold at either listing leaves the old behaviour in place. The check on `before` requires `from` to sit at the fix, so a `before` corner that only happens to share an index pattern is not collapsed.

Tests should use a plan A, B, B, C with a turn of about 86 degrees at B. The turn there should read as that turn, with no swing 3 NM wide. Sequencing at B should land on C. Distance-along-path should count B's turn cut once. The same plan with a hold at B should keep its separate turn. Three listings in a row, and a repeated fix at the end of the plan, should both be covered too.